The Help button and F1 in the language, model information and communication port dialogs open either nothing useful or the wrong page. Each of these dialogs should open its matching help topic. The port dialog should open the page on reading from the radio. The port dialog should also behave and look like the other form dialogs.

Today the language and model information pages do not override helpTopic. Because of that, runFormDialog falls back to per-control help only, and its Help button has no topic to show. The port dialog is built by hand in runPortDialog. It passes PortPage::kDialogId (1040) as the help topic, which is a dialog id and not a help page. It also calls page.select() after initialUpdate. That split is why it cannot go through the shared dialog path: any generic runner calls initialUpdate and has no place to run the extra select step. So I give each page its own helpTopic: 32777 for language, 32771 for model information and 32773 for the port page, which is the help page on reading. I also fold the remembered port into the PortPage constructor, so initialUpdate checks it in the same loop that enables each button.

The existing rule stays the same: an unavailable remembered port is never checked, and port 0 checks nothing. With the page self-contained, runPortDialog can reuse the common form dialog. Tests should check that the remembered port is selected after initialUpdate only when it is enabled. They should also check each page's helpTopic value.